The painting tools can only draw into the picture's bitmap. There is no way to edit a sprite's pixels with the pen, line, fill or brush tools, even though sprites sit over the picture in the 320 × 200 display window.

Wanted: the tools can paint into the sprites instead of the bitmap. They should work in screen pixels. The background colour, or the right button, clears a sprite pixel. A colour the sprite cannot show is refused with a reason in the status bar, and so is painting where no sprite lies. The picture's own pixels stay untouched, and each stroke stays one undoable step.

Today the Painter works only on the picture. Its working area is `document_.whole()`, the pen is stamped with `document_.mode().shape.pixel_aspect`, and `paint_shown` and `paint_quietly` go through `plot_chosen`. That path applies the cell colour limit and reports the pixels it redrew. Nothing knows about sprites, so a tool has no way to address a sprite pixel. Sprite pixels also don't line up with picture pixels. In a wide-pixel mode one picture pixel covers two screen columns, and a multicolour or expanded sprite pixel covers several screen pixels.

My plan is to give the Painter a `target` that is either Bitmap or Sprites. Several accessors then depend on it. `area()` becomes the full hires screen, `kHiresColumns` by `kPictureRows`, when painting sprites, and `whole()` otherwise. `pixel_aspect()` becomes 1 for sprites. `shown_colour` and `area_of_one_colour` give tools such as the picker and fill something to read. For sprites, `shown_colour` reads the screen through `shown_colour_at`, and `area_of_one_colour` reads the composed screen from `shown_screen` and runs `fill_area` over that buffer, not over the bitmap grid. Routing this through the Painter means the tools don't each branch on the target. They just ask the painter. I also switch `pixels_at` and `stamp` to use `area()` and `pixel_aspect()`, so the slot buffer and the pen shape are sized for whichever space is active.

The actual write goes in a private `paint_sprite`. It maps the background colour to `nullopt`, which means clear, and calls `paint_sprite_pixel`. It then handles the four outcomes. For NoSprite it records "No sprite lies there". For NotItsColour it builds the message from `sprite_under` and `colour_names[color & 0x0F]`. Unchanged counts as success with nothing to report. Painted goes on to report the covered area. I considered reusing `report_.refused` for sprite refusals, but that field holds a position for the cell-limit case, and the status bar needs words. So `PaintReport` gets a `sprite_refusal` string, and a public `refuse_sprite` lets sprite commands post a reason too.

Getting the reported pixels right is the fiddly part. The views redraw picture pixels, so I take the sprite pixel's extent on screen and convert it to picture columns. The width across is 2 when multicolour, doubled again when expand_x is set. The height down is 2 when expand_y is set. The block's left and top snap to the sprite's origin by integer division. The columns are divided by the mode's aspect, and the result is clipped to `whole()` so a sprite hanging off the edge reports nothing out of range. I check `area().contains(at)` first, because points from a stamp near the border can fall outside the screen.

`paint_shown` returns early into `paint_sprite` when the target is Sprites, so single plots skip the cell logic entirely. `paint_quietly` branches the same way per inked pixel, and it still runs under `KeepingScans`. Elsewhere, the Desk needs a way to choose the target and notify views (a Target change bit). The tool context carries sprite commands. The tools' pointer events must carry screen positions when painting sprites, and I still need to look at how each tool picks the coordinate it uses.

The test should drive each kind of tool over hires and multicolour sprites, with the left and right buttons, with a pen size, and with symmetry. It should check that the sprite data ends up with the expected bits and that the bitmap is unchanged. It should check that the reported pixels match the covered picture pixels, and that a wrong colour or an empty spot produces the exact refusal text. Finally it should check that one Undo removes the whole stroke.